The tool's main file still has formatting that does not match the project's style. The condition that parses the "pace" command's rate and optional buffer arguments runs past the column limit. The initializer that fills in the injected fault in ParseFault is aligned inconsistently. Both should be brought in line with the formatter so that later formatting checks and reviews stay free of noise. Behaviour must not change.

This is a formatting-only pass. In main, the "pace" branch checks both Number calls, one for kbps from argv[3] and one for buffer when argc is 5, in one long condition that is too wide for our limit. I will break it after the || so the optional buffer check sits on its own continuation line. The short-circuit order, the bases, the 0xFFFFFFFFul bounds, and the fallback to Usage() all stay the same. In ParseFault, the brace initializer for *fault gets the spacing the formatter wants. Its field order and casts are unchanged.

A sibling file is getting the same treatment: the trailing comments in CapabilitiesPage are being realigned. So this is probably just a formatter run applied across files, not a hand edit. I won't touch logic, reorder fields, or pull out helpers, because that would mix behaviour changes into a style cleanup. There is nothing new to test. The existing tests should pass unchanged, and the formatter check should come back clean.